When a question names a time without a date, such as "engineer Tuesday", search finds only messages sent in that time. It misses messages written earlier that mention the time ahead ("engineer coming Tuesday morning"). The search should also look for those words of time in message text. It should not look for words that look back ("yesterday", "last"), units, numbers, or joining words. Without this, people asking about upcoming events miss the messages that announced them.

Right now the search plan's dateTerms keeps the question's time words as text terms only when a month is named. It returns the month name and day numbers as prefixes, and nothing otherwise. So "Tuesday" or "tonight" is only ever a time range on sending time. The fix needs a judgement from TimeWords about which words a writer would put ahead of the time. I want TimeWords::saidAhead. It returns true for months, weekdays and relative days with a non-negative value that are not ambiguous, and true for unknown words like "morning", "weekend" or "easter". It returns false for numbers, units, every joining list (this, last, past, ago, of, the, ordinal suffixes and the rest), every word inside a backward-looking relative day ("before" in "the day before yesterday"), and the empty string. Ambiguous names such as "may" and "sat" must stay false.

The test should pin both sides. On the true side it needs "march", "tuesday", "morning", "tonight", "today", "weekend", "summer", "easter", "christmas", "next" and "end". On the false side it needs "may", "sat", "last", "past", "ago", "yesterday", "before", "week", "days", "two", "since", "of", "on", "the", "th" and "". The search plan then weights such undated matches at 0.5, since they are often about another Tuesday.